Several test files each carry their own private copy of the same helpers: moving the real pointer with xdotool, clicking, building a titled HTML page, and reading a toolkit error number. The copies are drifting apart. The tests should share one definition of each, so fixes land everywhere at once.

In this favourites-menu test, an anonymous namespace defines PointAt, which shells out to xdotool to move the pointer in two steps, and Click, which sends a button-one click. Both assert that the command returns zero. The favourites end-to-end test has the same pair almost word for word, with only a longer comment. The page builder and ErrorNumberOf are also copied across several suites, and one of those copies is a template while the others take a std::function. Keeping a copy in each file lets them drift. The two-step move matters, because a window the pointer has just entered only sees its next move, and that detail has to stay correct everywhere.

I am moving PointAt and Click into a shared pointer header in testing_support. This file then includes it and pulls both names in with using-declarations next to Pump. It also drops <cstdlib>, since std::system no longer appears here. The shared version must keep the 0.05-second pause, the one-pixel relative move, and the ASSERT_EQ on the exit status. The existing tests that open the cascade and click back on the main window should still pass unchanged.